The benchmark for the exact answer with its accuracy report compares the whole exact part only with the program's own floating-point solve. That tells us nothing about how much of the cost is unavoidable. The rational solve itself is a FLINT call we cannot do without. I want the benchmark to also time FLINT's Dixon solver alone on the same integer matrix and right-hand side for each system size and kind. It should show the ratio of the whole exact part to that time, so we can see what our own code adds on top of the unavoidable solve.

Today the benchmark builds a random system for each kind (Integers, Decimals) and each n in 100, 300 and 1000. It runs BuildExactReport several times: 7 runs when n is at most 100, 3 up to 300, and 2 beyond that. It keeps the best time for the whole exact part, for reading, for solving and for checking plus texts, and for SolveAsTheProgramDoes. It also records the largest numerator and denominator and checks on the first run that the solution satisfies every row exactly. The only yardstick is the program's own solve. That one is a different kind of computation, so it does not say how close to the floor the exact path runs.

The floor is FLINT's Dixon solver. I add a separate Timings for it and time fmpq_mat_solve_fmpz_mat_dixon on each run, next to the other timings. The input is the same integer system the exact path reads. I copy system->Rows() into an n×n IntegerMatrix a and an n×1 IntegerMatrix b, with column n as the right-hand side, and solve into an n×1 RationalMatrix. Only the solver call sits inside Seconds, so the copying and allocation don't count against Dixon. That is the point: Dixon alone, with none of our overhead. I could compare against our own "solve" stage instead. But that stage may include our own wrapping, and the question is what the whole part costs relative to the one call we cannot avoid. So a direct call is the honest baseline.

I put the block right after LargestNumbers, inside the loop where `system` and `solution` are still valid. The matrices are scoped in their own block so they are freed before the next run. Rows() holds fmpz entries, so fmpz_set copies exactly. For the Decimals kind this relies on the rows already being scaled to integers, which they probably are, given that Rows() hands out fmpz. I should confirm that before trusting the Decimals numbers. I don't check the Dixon result against our solution. It is a yardstick, and the exact check already covers correctness.

The table gets two new columns, "Dixon alone" and "whole/D". The ratio is printed as whole.Best() / dixon.Best() with a trailing x. The header format and the row format must change together so the columns line up. To keep the line from growing too wide, the "largest num / den" column shrinks from 22 to 20 characters. The ratio uses Best() on both sides, consistent with "best of the runs". A zero Dixon time would make it divide by zero, but with these sizes that is not a realistic concern. The file's header comment should also say that Dixon is a second yardstick and what the ratio means.

This is a benchmark, not a test, and the exit status still depends only on the existing exact and counting checks. What matters to verify is that the new column fills in for every kind and size, the ratio stays above 1, and the header still lines up with the rows.